The history stores configuration snapshots of the controller, but the pages can't do anything with one. The user wants to pick a stored configuration and either compare it against the current model in the compare window or load it into the model, the same way opening a configuration file does. Nothing should reach the controller until the user writes.

The main form is the page host and already gives the pages Session, History and Model. The PageHost interface is gaining two pure virtuals that take a snapshot number: one compares a stored configuration, one loads it. So the main form has to override both, and the test double's host also needs empty overrides. I'll put the bodies in a separate snapshots source file rather than grow the main form's source further. Both paths share one step, reading a snapshot from the history into a TKT41. That becomes one helper, LoadSnapshotInto. It returns the snapshot's header as an optional, or nothing after logging the reason. That way a missing or unreadable snapshot never half-fills the live model.

A forward declaration of history::SnapshotHeader is enough in the header, next to the existing StoreEvent declaration. For the load, the snapshot should probably go into a temporary model first and then be copied into the real one, followed by ShowModelOnPages, as a file open does. For the compare, the temporary model goes into the compare window against the live one. Tests should pin down a few things. Comparing leaves the model untouched. Loading refreshes the pages without writing to the controller. A bad snapshot number changes nothing.